When a replication run finds that the integrity snapshot for the VM is gone, it falls back to a full sync and finishes with success. The only trace of that fall-back is a log line, so the job's restore failures say nothing about it and a user reading the job result cannot tell that the incremental path was dropped. The fall-back reason should reach the job's restore failure list, ahead of anything the later preparation steps add. Separately, the refused configuration upload should be pinned as an error-level log entry, not just any log line.

Today the decision-table test for IntegritySnapshotGone clears the blob snapshots and expects VMINFO_ERR_NONE. It then checks only that the log holds "Integrity Snapshot does not exist for VM. Converting to full sync" under the InitRestoreVM_IncrementalReplication tag. That is the outward sign of the problem: the fall-back is only logged. Even if the init step put it on ctx.restoreFailures, PreRestoreVM_Replication calls PreRestoreVM_FullVM, and that step starts its own failure list. So anything recorded before that call is lost by the time the job reports.

My fix is in PreRestoreVM_Replication. It copies ctx.restoreFailures before calling PreRestoreVM_FullVM. After that call succeeds, it inserts the saved entries at the front of the writable failure list, so the init's record comes first and the full-VM preparation's own entries follow. I don't want to stop PreRestoreVM_FullVM from resetting the list. The full-VM path is probably also used on its own, where a clean start is right, so the replication caller should carry its earlier entries forward itself. If PreRestoreVM_FullVM fails, the function returns false before the merge. That is acceptable because the run fails with its own code anyway. I still need to confirm that the init step records the fall-back as an SFailure at all and does not only log it. If it only logs, that has to change too.

In the test file, the IntegritySnapshotGone row should assert on the context rather than the log. It should check that restoreFailures.at(0).reason equals the fall-back message exactly. Using at(0) both requires that an entry exists and pins the order, meaning the carried-over entry sits ahead of any added later. After that, the Logged helper has one remaining user, ConfigurationUploadRefused. For that row I want to be stricter and require the "Failed to upload config file for VM [replica01]" line to be logged as an error under the RestoreVM tag. So I write that check inline with containsError and remove Logged and kIncrTag, which nothing else needs.

The test should pin down three things: the run still ends VMINFO_ERR_NONE with the same journal counts, the first restore failure carries the exact fall-back text, and the upload refusal is an error-level entry. The other rows keep their checks as they are.